When the server undoes a statement to end a wait between two workstations, the register's mark and the Postgres session's run each retry it. Each keeps its own copy of the try limit and the random pause. They should share one definition so the two retry paths cannot drift apart.

Today the loop in Register::Impl tries the statement again when the server reports a deadlock or serialization failure. It gives up through driver.refused once tried reaches a local kMostTries of 5. Between tries it sleeps a random 5 to 49 ms with QThread and QRandomGenerator. PostgresSession::run repeats the same constant and the same sleep line word for word, and only the isDeadlock check already lives in the connection namespace. If someone tunes the limit or the pause in one place, the other quietly keeps the old behaviour.

I'll move the limit into the connection header as an inline constexpr and put the pause in a connection function next to isDeadlock. Then both loops call it, and the QThread and QRandomGenerator includes leave both callers. Behaviour stays the same: five tries in all, and a check violation is still thrown as CheckRefusal before the deadlock test. A test should pin down that a statement deadlocking every time is refused after exactly five tries, and that one succeeding on a later try goes through.